The data loaders accept input they should refuse. A number field whose digits run past 63 bits is read by intval and silently wraps or saturates, so it can land on a valid id or date. A file whose lines end in something other than CR LF, or that has no line in the expected layout, loads zero records with no complaint. History checks also let through malformed date codes and palettes. I want each of these to fail with a clear message that names the file and the line, instead of loading wrong or empty data.

At present the DataFile header exposes line() and the two fail overloads, and the history checks letterHistoryFault, fillHistoryFault and clickHistoryFault each take only the history text. Numbers are read with intval directly. A digit string past 63 bits therefore turns into some value that can pass a range check. The old dateFault only tested hasSlot on that intval result, so it can't tell a bad text from a real code. A file with LF-only line ends, or with no line the loader recognises, simply ends with nothing stored.

I'm adding a number read on DataFile that fails at the current line, or at a given line, when intvalFits rejects the text. Routing the failure through DataFile keeps the file and line in the message. I'm also adding needRecords(stored), which fails when nothing was stored but the text opened had bytes. For that, the constructor records the size of filestring in a new bytes_ member. The comment speaks of 10 bytes or more, but the implementation only checks bytes_ == 0. That gap needs a look, or the comment needs to match the code. The failure is reported on line 1 and adds a note when no CR LF appears. The history checks gain an emptyIsFault flag, default false, so that existing callers keep their behaviour. Each check now applies the token readers' strict rules from tokens.h, so the loaders and the rebuild agree. Finally, kMaxMapUnit bounds box and seed numbers.

Each loader has to count what it stores and then call needRecords. Id fields need to go through number. Tests should cover these cases: a 20-digit id fails at its line; an LF-only file fails on line 1 with the CR LF note; an empty file passes; a date code with a sign or non-digits is refused; and an empty history is refused only when emptyIsFault is set.